Today all off-main-thread card work (probing new mounts, settling them, looking up device names for eject, reading free space) runs through one shared queue, one job at a time. A single hung card therefore stalls every other card. Each card's work should proceed independently, so one unresponsive card cannot hold up the others.

At present CardRecords, MountSettler and CardRequests all hold a reference to the same SerialQueue, named m_probeQueue. Everything goes through that one queue: the probeCard and makeCard jobs in MountSettler, the deviceNameForVolume lookup in CardRequests::eject, and the free-space refresh in CardRecords. The free-space refresh is worse than the others. It gathers every mounted card's URL into a single job and reads each freeBytes in turn, so one slow volume delays every card's figure. I want work keyed by card. That means a CardLanes object whose async takes a key, so jobs for the same card stay in order while different cards run apart. MountSettler already has a key per mount to pass in. For free space, CardRecords uses CardProber::standardizedPath(url) as the key.

In refreshDetectedCardFreeSpace I split the single batch into one job per card. Each job posts its own map of at most one entry to applyFreeSpace, so applyFreeSpace has to accept partial updates. I still need to check that it does not clear the figures of cards missing from the map. The old early return on an empty list is no longer needed, because with no cards the loop simply schedules nothing. In every class the header declaration, the constructor parameter and the member change from SerialQueue to CardLanes. The owning watcher has to create the lanes, and the comments about "the probe queue" need updating too.

A test should hang one card's freeBytes and check that another card's figure still arrives. It should also check that jobs for the same key keep their order.